The board gives no way to read the order of the pieces waiting in its queue. The only way today is to drain the queue itself. The board should be able to report that order as piece indices without consuming the queue, so callers can inspect or save it and tests can check it.

The move-by-move game test checks the queue's order only by draining it with removeElem and comparing the pointers against pieces[15] down to pieces[0], then pieces[21]. The fallen piece goes in just behind the head and comes out last. Nothing on the board says what that order is without emptying the queue. That is awkward for anything that wants to record or show the waiting pieces, such as the round file other programs read. I give the board a queued() method that returns the queue's order as a vector of piece indices. Indices rather than pointers, because indices can be written out and compared without holding the pieces.

In the test I call board.queued() before draining, because the drain empties the queue. I build the expected indices alongside the expected pointers, so one loop keeps the two in step: 15 down to 0, then 21. Then I assert that the told order equals those indices. This pins down that queued() leaves the queue unchanged and reports the same order removeElem would give, including the fallen piece's place at the end.